The README describes a demo, but the seed tool has no single way to produce it. Someone following the README has to work out the options alone. Even then, they get FTOs already extracted today, which meets them first with the redo question. Several reports also show nothing, because the seeded data lacks their cases. The tool needs a `--demo` switch that seeds exactly the README's demo for the chosen day, while still honouring an explicit `--payments`.

Today main builds a default SeedOptions, parses `--date` straight into options.date, and then lets each numeric option override its field through positiveNumber, which takes the current value as the fallback. The demo's settings belong next to SeedOptions, not in main. They are more than a payment count: today's extraction is left undone (extractedToday false, so that share of FTOs stays Pending), and withReportCases adds duplicate and short FTOs plus payments of 2014-15. So I put them in a demoOptions(today) function in the seed code, and main only chooses which options to start from.

Ordering matters. I parse and validate the date into a local first, so the error for a malformed `--date` comes before any options are built. When `--demo` is set I replace options with demoOptions(date), then set options.date. Only after that do `--payments`, `--history` and `--offices` run. Because positiveNumber falls back to the field's current value, the demo's counts become the defaults, and an explicit flag still wins. That is what the help text promises with "unless --payments says otherwise". Setting options.date after the assignment keeps the date right even if demoOptions ignored it. The boolean `--with-*` flags are probably applied after this point and can only add cases. That needs a look. A test should check that `--demo` alone gives 3000 payments and none extracted today, and that `--demo --payments N` gives N.